Every place that needs a do-nothing Host (this benchmark, the map-reading fuzzer, the command-line console host, the GUI test fake, and the map-file benchmarks) carries its own copy of the same ten-method stub. Each time Host gains or changes a method, all of these copies break and have to be fixed by hand. I want one shared quiet host that all of them use, so the stubs stay in step with Host.

This benchmark declares a local QuietHost that overrides every Host method with a no-op. It answers No to askSaveChanges, returns nullopt from both file choosers and nullptr from startProgress. BM_MakeArch16 builds one because the arch generator may need a host. The fuzzer's SilentHost and ConsoleHost repeat almost the same class, answering Cancel instead of No, and GuiFakeHost repeats most of it too. The map-file benchmarks already use a bench::NullHost from a local null_host.h. The real cause is that there is no shared null implementation of Host under platform/.

I plan to make NullHost a non-final base class that sits beside host.h. That way ConsoleHost and GuiFakeHost can inherit from it and override only what they change. This is better than keeping a final stub per caller or promoting the bench-only header. GuiFakeHost keeps its own askSaveChanges override returning No. ConsoleHost drops its override, so its answer to askSaveChanges now comes from the base. I need to decide what that default is, Cancel or No, and check that the command-line tool still behaves correctly with it. This benchmark only needs the include swapped and QuietHost replaced. The bench::NullHost header probably goes away. The existing benchmarks and the fuzzer still have to build and run, which covers the change. A small test could pin down the null answers that NullHost returns.